The record writers are moving off the old callback style, where a per-format function pointer got an operation code, an output stream on a file and a shared environment, and where global writer, diagnostic and option state was reset between uses. Each writer is becoming an object that hands its bytes to a sink and gets run-wide state and diagnostics passed in. The shared fixture for the writer tests still drives the old interface and has to follow. Tests should drive a writer the way the width splitter will, read back what it produced without a temporary file, and check the messages the run reports.

Today the fixture resets three pieces of global state in SetUp: writers, diagnostics and option values. `open` then makes a temporary file, prepares an `OutputStream` for the rom width and fills a `WriterEnv` with the format and width. It looks up the format's `HexWriter` through `hex_format` and sends it `OP_BEGIN_FILE`. `write` sends `OP_NEW_ADDRESS` when the address breaks from the last one, then one `OP_DATA` per lane piece, setting `env_.output_address` before each. `finish` sends `OP_END_RECORD` if a record is pending, then `OP_END_FILE`, and reads the file back.

None of that fits the new writer objects. A writer now comes from `make_record_writer` with a format, rom width, output length and entry address. It takes a `WriterShared` that holds the `Diagnostics`, and a `ByteSink`. It has `begin_file`, `new_address`, `data`, `end_record`, `end_file` and `pending`. So the fixture builds its own `Diagnostics` over a temporary file used for both streams, and a `WriterShared` over that. It no longer resets anything globally, probably because that state no longer lives in globals. The output goes to an in-memory string sink from the test support code, so `finish` just returns its text. The temporary file stays only for messages, which a new `messages()` reads back from the start. `open` takes a `Format` instead of an int, with an output length defaulting to 20 and an entry defaulting to 0, and it clears the sink so a second `open` in one test starts with empty text. The writers share one `WriterShared` for the whole test, as they would within one run.

For `write` I could send one run per piece, the way the old loop did. But the writers now take a `LaneRun` of many equal pieces, and the new writers have batch paths, such as the ASCII-Hex copy when the stride equals the piece width and the DEBUG count of how many pieces still fit on a line. The splitter will hand over runs, so the fixture should too. All the whole pieces go as one run with the stride set to the piece width and the address advancing by `step`. A leftover shorter piece goes as a separate run of one piece, because a run's pieces all share one width. The default for `step` changes from -1 to 0, both meaning "the piece width". The next expected address is carried forward the same way as before.

There are edge cases. An empty byte vector still produces one data run with zero pieces, so the writers must treat that as doing nothing. DEBUG's loop and ASCII-Hex's copy both appear to. A step that differs from the piece width has to reach the writers through the per-piece address, not through the stride. The section passed to the writers is -1 throughout, since these tests do not model sections.

The tests that use the fixture still need to move from operation codes and `os_`/`env_` to the new calls, and the include of the options and format-table headers goes. I also add `hex_digits` and `hex_of` so tests can build the expected record text from addresses and bytes instead of hard-coding hex. `lines_of` becomes a `for` loop that works the same way.

The tests should check that each format's output for the same writes stays as before. That includes line and record breaks that fall inside one multi-piece run or across a run boundary, a short trailing piece, address jumps, and an empty write. Where a writer reports a problem, the captured messages should be checked too.